Every program clock reading saves the machine's state by replacing the whole file, with an fsync each time. At up to a thousand readings a second this costs the host dearly. Readings should be kept cheaply, while logged changes and simpc's own changes still reach the disk durably. Nothing else may get worse. A process killed at any moment must leave a state the next process reads whole. A process that caches the record must still see another process's change, and must still report damage rather than reset it. Both must hold even when the file keeps its size and modification time.

Today `updateMachine` keeps every change by replacing the state file: a temporary file, fsync, then rename. The process cache trusts its record as long as `isCachedFile` finds the same device, inode, size and modification time. That check is only sound because every write makes a new inode. Once a reading is written over the file in place, the inode stays and the size is fixed. The modification time ticks coarsely, a jiffy on ext4, so two same-sized writes within one tick would pass for the cached record. The other side therefore revalidates by comparing the file's bytes with the cached encoding in one pread. It keeps the inode check for replacements. `updateMachine` gains a keep mode that defaults to a reading; simpc's own changes ask for a durable save. A generation counter would also detect change, but it would need a format change, and a byte-equal file is the cached record by definition.

The tests have to pin this down. Most need a coarse clock, which the test cannot control, so I simulate it. A helper stats the file before a write and puts its access and modification times back afterwards with utimensat. Then every check runs in the worst case regardless of file system.

The corruption test now only truncates a file that no process has loaded. That no longer exercises the risky path. I turn it into a table of two cases. One is truncation, with the reason ": truncated". The other is a same-size bit flip at byte 40, past the 16-byte header and inside the payload, with the reason ": corrupt (checksum". In both, the process first loads the healthy record, then the damage is written within one tick. Loading must fail with the path and reason. An update that sets windows must fail. A plain clock reading must also fail, because an in-place write must never paper over a damaged file. The bytes must stay exactly as damaged.

A second table checks which saves happen in place, by comparing inode numbers before and after. An unlogged reading keeps the inode. A change that logs, and a change with durable keep, replace the file. Each must still decode to the new virtual time.

Cross-process visibility needs a forked child with its own view. That probably relies on the fork handler marking the child's inherited cache. In a loop, the parent loads, a child ticks within one tick, and the inode is asserted unchanged. The parent must then see the time move by one. For the lock-free path, a child does 20000 ticks while the parent loads in a loop. No load may fail its checksum, virtual time must never go backwards, and the final value must equal the write count. I stop after a few failures so the test cannot spin forever. A crash test forks a writer that mixes logged and unlogged ticks and SIGKILLs it after varied delays over 20 rounds. Each time the next load must succeed. Whole in-place writes depend on the record fitting one page, which the implementation asserts statically.

Finally, the concurrency test should cover both save paths at once. Each child logs only when `(p + i)` is even, so replacements and in-place writes interleave under the lock. The expected log line count becomes `processes * rounds / 2`, which holds exactly only if processes or rounds is even, so I should check its value. The lambda now captures `p` and `i`. The new code needs sys/stat.h for stat and utimensat, and csignal for kill.